In the object inspector, string properties such as Caption or Text show up wrapped in the quotes a form file uses, and whatever the user types is read as form-file text. Users should see and type plain text, with no quoting or escaping.

Today TPropertyEditor::GetValue always goes through GetPropText and SetValue through SetPropText. Those functions produce and parse the form-file text form of a property. For a string, that form carries the quotes, so the inspector shows 'Button1' and not Button1. Typing a value means matching form-file syntax. A missing or stray quote probably makes parsing fail or changes the value. That is fine for integers, enums and sets, but not for free text.

The fix is to special-case TPropKind::String. For display, I read through FProp.GetStr when the property has a getter, and fall back to GetPropText when it does not. For writing, I set each component's value with SetPropValue and a TValue of the raw string, which skips text parsing. Every other kind stays on the text path, so non-string editing does not change. I am not changing GetPropText itself, because form saving probably relies on it. A test should check that a Caption reads back without quotes, and that a value containing quotes or apostrophes is stored exactly as typed on every selected component.